With parity checking enabled, a received byte that has a parity error reaches the reader as 0, and a line break also shows up as a 0 byte. Binary frames get silently corrupted this way. Received data should be exactly the bytes that came over the line.

Today DcbToTermios clears IGNBRK and PARMRK and sets only INPCK when the record asks for parity checking. Without IGNPAR or PARMRK, the terminal replaces a byte with an error by 0, and with IGNBRK and BRKINT both clear, a break becomes a 0 too. I want breaks ignored in the data stream, since the driver already counts them as line events. I'll set PARMRK alongside INPCK so the bad byte arrives marked as 0xFF 0x00 byte, with a real 0xFF doubled. Setting IGNPAR instead would drop the byte entirely, which is worse.

The marks then have to come out on the read side. A small state machine declared in this header does that in place, keeping its state in the caller, because a read can end between 0xFF and what follows. The device should reset that state on open and only unmark when PARMRK was applied. The test should check the iflag bits for each parity setting and split a marked stream at every pair of cut points.